Firmware update currently trusts the image offset and size from the file header. A header can place the image past the erased region or overlapping the header, which programs unerased flash and corrupts units. Such files should be refused before anything is written, with a clear log message.

Right now run_firmware_update reads the header and the encrypted body, then hands header.image_offset() and the body straight to comms.write_fw_image. Nothing checks that offset plus encrypted_size stays within header.total_size(), which is the space the update erases, or that the offset sits at or after the header. A bad header makes us write flash that was never erased, or overwrite the header's own bytes. I'll add one check after the body is read and before the write. The end is computed in 64 bits so a large offset plus a large size can't wrap. The message gives the offset, the size and total_size, so a refused file is easy to diagnose.

The parameterized early-stop tests get two new cases. In the first, an image at 0x100 with 0x10000 bytes runs past a total_size of 0x10000. In the second, an image at offset 0x20 sits inside the header. Both should log the exact message and stop before any write.